Every time the syncher's progress pump sees a change of activity, it blocks the calling thread for a fixed pause of 100 ms by default. During planning and execution the activity changes often, so these sleeps add up and slow real syncs for no benefit. The time-based throttle on Request is enough on its own. The pause should go away entirely, and the tests and the benchmark tool should stop configuring it.

Today Syncher::Request works as a throttle. Once the pump interval (s_pumpIntervalMs, 500 ms by default) has passed, it restarts s_pumpTimer. Then, if the activity differs from s_previousActivity, it calls QThread::msleep for s_activityPauseMs (100 ms by default) before recording the new activity and returning true. That sleep happens on whatever thread runs the sync, and the sync does no work while it lasts. The interval throttle already limits how often the pump delivers, so the extra pause only adds latency. It is also why the tests have to tune a second timing knob.

I will delete the sleep and s_activityPauseMs, and drop the QThread include. I will keep s_previousActivity and keep assigning it on every delivering Request, so anything else that reads it still works. That other use still needs a look before I rely on it. I could keep the setter's two-argument form and just ignore the pause value, but that would leave a dead parameter and a misleading header comment. So setPumpTiming takes only intervalMs, and its comment mentions only the 500 ms throttle.

Every caller of setPumpTiming has to change. That includes pumpThrottlesSameActivity, stopInsidePump, planOfScannedFolder and the benchmark main, which resets to product timing. There may be other callers in the project, and the compiler will catch them. pumpThrottlesSameActivity should still show that calls within the interval are suppressed and that a call after the interval delivers, with the same delivered count and progress signal count. stopInsidePump and planOfScannedFolder should still show that a stop request made from the event loop inside the pump makes Request return false and deletes the syncher.